When a saved game is resumed at the end of a turn, it should pick up exactly where normal play would: the next player comes up, and after the last player the next round begins. The only thing said should be the welcome-back greeting. The round's scores should not be read out over the greeting, and the score sheet should not flip to totals. A game saved after its last round should simply sit idle. When the seat that comes up belongs to the computer, neither normal play nor the greeting should ask for the space bar, because that turn runs by itself and the key would skip it.

Today `passturn` does everything itself when a turn ends. It loops over the dice to zero `held` and `dice`, lifts a round below 1 up to 1, and advances `player`. When the player count is passed, it wraps to player 1 and increments `round`, then either announces the round's scores through `scoreboard` or calls `endgame` past the last round. Otherwise, when the game has not ended, it appends "Press the space bar to begin" or "to continue". That last step is wrong for a computer seat: its turn starts on its own, and pressing space would skip it.

The resume path needs the same turn advance but none of the speech. A game saved in `TurnEnd` after a scored turn (`roll == 0`) or right after players were chosen (`player == 0`) has to move to the next player, and into the next round when needed. Calling `passturn` from resume is the obvious route, but it is wrong. It would replace the speech buffer with the round's scores, turn the sheet through `scoreboard`, and for the last round run `endgame`. So I'll pull the pure state step out into `nextturn(Game&)`. It clears `held` and `dice` with `fill(0)`, keeps the round-below-1 guard, advances the player, wraps to player 1 with a round increment, and returns true when a new round begins. `passturn` keeps its speech and uses that return value. Resume uses only the state step.

The resume decisions now belong with the turn flow, through a `resumeturn(y, whole)` entry. The saved-game side shrinks to reading values into a `Game` and reporting how much it got, and `resumegame` moves beside `tick`. That also lets `savegame` take a `const Game&`, so the saving tests change to pass `y.game`. When the file was whole, `adjuststate` runs. It sends `Players` to `Idle`. It applies `nextturn` for the end-of-turn cases above, going to `WaitSpace`, or to `Idle` if the round now exceeds `kLastRound`. Any other running state gets `announceturn`. That speaks the resuming notice, the round, the player when there are several, and the roll (first, second or final). Then it plays the rolling sound if any die is still 0, or reads the dice out. After that, if the state is `WaitSpace`, the buffer is replaced with the welcome-back greeting. The greeting has a variant for a computer seat that mentions only F 9, not the space bar.

There are several edge cases. A damaged round 0 must pass into round 1 rather than round 1's successor; the guard runs before the increment, so player 1 of 2 in round 0 becomes player 2 in round 1. A save from the last round with the last player wraps to round 14 and stays there, with the state set to `Idle`. Because the greeting is written only in `WaitSpace`, that idle case queues nothing from this path. With `whole` false, `adjuststate` is skipped, and only a greeting is added if the state is `WaitSpace`. The player count passed to `nextturn` comes straight from `numplayers`. Elsewhere `playerCount` is used to guard against damaged counts, so it probably needs a look whether a wild count from a file could leave the player out of range here.

The new strings need `dice_announcement.h` for `saydice`. I'll also check that `seats.isComputer` behaves for player 0 and for players past the table.

A test should pin down resuming from `TurnEnd` with roll 0 across four cases: a mid-round player, the end of a round, the end of the last round, and round 0. For each it should check the resulting player, round and state, and that the dice show as unthrown. It should also check that the buffer holds exactly the welcome-back greeting, or nothing when idle, and that the sheet's `x` captions are unchanged, which shows no scoreboard ran.